A link that answers 200 but serves a "Page not found" page, or only sends the reader on to another page, is reported as valid today. The check should be able to look at the page itself, so that such soft-broken links are caught instead of passing as fine.

HttpCheckResult today carries an error code and what the headers tell: the status, whether the redirects followed were all permanent, where they ended, and Retry-After. The client stops each transfer as soon as the final headers arrive, so nothing downstream ever sees a body. A page-content judgement needs more than that. It needs the body of a final 200 answer, the Content-Type that says whether the body is HTML, and the full chain of addresses asked. The chain matters because a deep link sent to its site's home page must be recognisable, and followed landers count as hops too. I am adding these to the result struct rather than to a separate structure, so one Check call returns everything. Each new field stays empty unless reading was asked for, and the headers-only path keeps its old shape.

m_bBodyRead is needed apart from m_strBody. A page that was read and came back empty must differ from a page that was never a page to read, for example a non-HTML answer or a non-200 answer. The body may also be cut at the limit or cut short by the time-out, and the field comment should say so, so the judge does not expect the whole page. Tests should pin down three cases. A 200 "Page not found" page is flagged when content checks are on and stays valid when they are off. A 301 to "/" records the chain. A non-HTML 200 answer leaves m_bBodyRead false.